The PLC-simulation test that monitors a line frame by frame is unreliable. To learn when the monitor has taken the line, it keeps trying to open the same port itself. If that probe gets there first, the monitor is the one refused, and the test fails for reasons unrelated to the monitor. The test needs a way to tell that the monitor holds the line without ever competing for it, and it should allow more startup time. Separately, each serial-link test suite carries its own copy of the code that creates the Qt application object. That should live in one place.

Right now MonitorsALineFrameByFrame starts the "monitor COM4" tool run and waits until a `qor::platform::ComPort` probe on port 4 returns `OpenResult::AlreadyOpen`. Every failed attempt is a real open of the device. If a probe lands before the monitor opens, the probe briefly holds the line and the monitor gets turned away. The probe is meant to observe, but it changes the outcome. Any check that opens the port has this problem, so I won't build one.

What I'll do instead is look in /proc. I walk the numeric entries, skip this process's own pid, and read each fd symlink. I compare it against `line.Device()`, which is the path the registry maps COM4 to. The helper is `OpenElsewhere`. It passes a `std::error_code` to every filesystem call, so processes that exit mid-scan or fd directories we may not read are skipped without throwing. There are limits. The check depends on the monitor opening the exact path that `PtyLine` reports, and I'm probably right that the pty slave path is canonical. Any other process holding the slave would also count, though nothing else should. Skipping our own pid keeps the test's own handles on the line from satisfying the wait. I'm raising the wait to 20 seconds, because a separate process starting up on a loaded machine can be slow. The assertion still fails cleanly if the monitor never opens the line.

While I'm in these tests, the `QCoreApplication` bootstrap is duplicated in this fixture, in the `Link` fixture and in the `Port` tests, including the standalone `PortNumbers` test. I'll move it into a shared `qor::serial::test::EnsureApplication()` in TestApplication.h, and each fixture's `SetUpTestSuite` and the standalone `PortNumbers` test will call that. The test should pin down that frames written after the wait are seen by a monitor that has opened the line undisturbed.